The web extension that hands large replies to the page and the shell that writes them agree on two things only by repeating literals: the token is 32 lowercase hex characters, and the page-side function is called `__zartoTakeReply`. If either side changes its copy, large replies quietly fail: tokens are refused as malformed, or the page calls a function that does not exist. Both sides should take these facts from one place, so they cannot drift apart and a mismatch fails to build instead of failing at runtime.

Today `valid_token` in the extension checks `strlen(token) != 32` and loops with an `int` index up to 32. `on_window_object_cleared` registers the bridge under the literal `"__zartoTakeReply"`, once when creating the JSC function and again when setting it on the context. On the shell side, `random_token` builds a 32-character string from a 16-byte buffer, also with bare numbers. Nothing ties these together. The shell also needs a shared folder-name prefix for its private reply directories, so a small header of reply names, included by both the shell sources and the extension, is the natural home for all of them.

I put the token length and the function name in that header, in `webshell::detail`, and use them in both places. In the extension I bring in `kReplyTokenLength` and `kTakeReplyFunction` with using-declarations. I switch the loop index to `std::size_t` so it compares cleanly against the constant and against `strlen`'s result. `jsc_value_new_function` and `jsc_context_set_value` take C strings, so the function-name constant has to be a null-terminated `const char*`-compatible value, not a bare `string_view`. The header must stay free of WebKit UI headers so the extension can include it. On the shell side, a `static_assert` that the length is 32 keeps the hex encoding honest, because the byte buffer is sized as half the length. The file comment should refer to the shared name and not the literal.

Anything else that spells the bridge name probably needs a look too, for example script the shell injects into the page, so that nothing keeps its own copy. A test should pin down that a token from `random_token` passes `valid_token`. It should also check that one character shorter or longer, uppercase hex, or a null pointer are refused.